Carrying an object while a timed rule fires and dropping a carried object on a target both "park" the cursor object: they put it back in its place without telling the inventory's listeners, then return it to the cursor afterwards. The two paths do the same steps with separately written code, so they can drift apart. I want one shared definition of parking, with behaviour unchanged.

In OnTimeUpdate, when a rule fires, I take an extra reference to m_pCursorObject. I switch root notification off with the local SetRootNotify helper, call DetachCursorObject, set m_blCursorObjectParked, and switch notification back on. After ExecPredicate, I re-attach the object only if it is still visible, nothing else is carried, and it is still marked parked. Then I release it and clear the mark. DropOnObject does the same thing, but it silences the root with CSilentRoot scopes instead, and its re-attach condition also checks MultiAction or whether the rule used the object up.

I'll move this into two members on CGLogicVM, ParkCursorObject and EndCursorObjectParking. The end step takes a pickUp flag so DropOnObject can pass its extra condition. The timed path passes true, which keeps its current condition. Both will use CSilentRoot, and SetRootNotify goes away. That is probably fine because CSilentRoot is already how DropOnObject silences the root. With nothing carried, parking returns null and the timed path skips the end step, as it does now. DropOnObject already returns early when nothing is carried. Tests should pin down three things: a rule that fires while carrying returns the object to the cursor; a rule that consumes or replaces it leaves the cursor alone; and listeners are not notified during either transfer.